The ASCII check on file names and paths is copied into several places: batch rename, name conversion, the spelling code and the GBK helpers. It runs on every lookup, so it should be one shared routine. It should also be fast on long names, and every caller should get the same answer.

Right now each file has its own AllAscii loop. This one, the NameConverter, ConvertNames, the fs::spelling copy and a string_view copy inside the gbk implementation all reject any byte at or above 0x80, one byte at a time. fs::spelling declares its copy in its header and pulls it in with using declarations. I want one public gbk::AllAscii(std::string_view), declared next to CharLen and IsTrailByte, and I want every caller to use it. Here BatchRename needs its local IsAscii helper dropped, gbk.h included and its call switched to gbk::AllAscii. The fs code switches its using declarations to gbk::AllAscii, and the spelling declaration goes away. Taking string_view means std::string arguments still work unchanged.

Because names are tested on every lookup, the shared version ORs eight-byte words loaded with memcpy, which avoids alignment trouble. It then folds in the leftover tail bytes and masks the result with 0x80 in each byte. The risk is an off-by-one at a word edge or in the tail. So the test should sweep lengths 0 through 19 and plant a high byte (0x80, 0xff, 0xb5) at every position. It should also confirm that 0x7f and an embedded NUL still count as ASCII.